A resource file that opens and reads cleanly can still lack a table the game depends on (events, their entries, object event ranges, NPCs, scene count, scenes), or hold one indexed or short of its count. Today such a file is accepted silently, and the game breaks later. It should be refused at load with the same error box as a damaged file.

Today the constructor marks the resource loaded whenever every section up to the first type-0 entry reads. A file with no type 1, 2, 3, 22, 23 or 24 section, or with one of them indexed, passes as long as its bytes are sound. The same goes for one whose count promises more records than its data holds. Later readers then probably walk past its end or find nothing. I keep the entry each section was read by, so I can check that each needed type is present and not indexed. I then compare data size against count times record size: 18, 4, 4, 40 and 120 bytes, with the scene count checked only for presence and no index. Sections read stay as read, so loaded_ goes false while the tables remain.

The header comment has to state this new refusal. Existing test files that lack these tables need them added, empty, through a writer helper. A leading type-0 entry now counts as refused and shows one box. Tests should cover each needed table missing, indexed, with a count above its records, with exactly its records, and with more data than its count.